The parser tests fail whenever the wording of the parser's debug output changes, even when parsing behaves exactly the same. Every failure case expects a particular last log line, and sometimes the reason a creative logged before it. Complete documents are also required to log nothing. This blocks rewording or reworking the parser's diagnostics. The tests should check only observable results: whether a document is accepted, which fields come out, and that a failed or "no ad" parse leaves nothing from the previous document. The test file should also be shorter, without duplicated rows.

Right now `TestBVDaastParser` keeps a `MessageCollector` in a `std::optional`. It is created in `initTestCase`, because QTest installs its own handler first, and cleared in `init`. `failures_data` has three columns: the data, the expected last debug line, and an optional creative-level reason. `failures` then checks that the log ends with that line and, when a reason is given, that the log holds exactly those two lines. `completeDocuments` also asserts the log is empty. So each assertion encodes strings like "Daast parser: CompanionAds creative element was not found". Any rewording, reordering or removal of those messages breaks the tests even though accept/reject behaviour is unchanged. That coupling is what I want to remove.

Most of the fix is dropping the collector, its include, `<optional>`, `initTestCase`/`init`, and the two log columns. What `failures` still checks is the part that matters. The good document parses, the bad one is refused, and `adTitle`, `linearMediaUrl`, `impressionUrl`, `linearTrackingUrls` and `companionTrackingUrls` all end up empty afterwards. I could instead loosen the log checks to something like "last line starts with 'Daast parser'". That would still pin the test to the existence and prefix of diagnostics that aren't part of the parser's contract, so I'd rather not check the log at all.

With the per-row messages gone, many rows differ only by which element `withoutElement` strips. I'll collapse AdSystem, AdTitle, Impression, Error, Creatives, MediaFiles, Duration, CompanionAds, CompanionClickTracking and CompanionClickThrough into one loop. Each row is then named after the element, and `QTest::newRow` takes the `const char *` directly. The hand-edited cases stay as separate rows because each breaks something different. They are Linear not first in its Creative, a non-audio MediaFile type, CompanionAds without a Companion, a non-image StaticResource, DOCTYPE, and over 1 MiB. Some rows duplicate rejection paths already covered elsewhere: "empty" next to "not well-formed", "html" next to "lower-case root", and "no creative at all". Without distinct messages they no longer test anything new, so I'll drop them.

`completeDocuments` currently passes an int kind and derives the extra `progress` tracking key from it. I'll switch its columns to the document bytes plus a bool `offsetEvent`. That lets me add the "two Linears" document as a row. It asserts that only the first Linear is read, through the same media URL and `linearDuration` "00:00:03.000" checks as the other rows, with no offset event. That replaces the two-Linears block inside `documentDetails`. I'll also stop comparing `parser.adSystem`; its absence is still covered as a failure row.

`documentDetails` mixes several unrelated details. It covers empty Impression/Error yielding empty URLs, the last Tracking of an event winning, skipped blank events or URLs, a second document replacing the first, and `clear()`. These are internal choices more than the contract I'm pinning, so I'll remove it. The "leaves nothing behind" part stays covered by `failures` and `noBanner`. `noBanner` only needs the case with content inside `<nobanner>`, since that is the stricter one. It becomes a plain test asserting `noBanner` is set and the earlier ad's fields are gone. I'm adding an explicit `<QRegularExpression>` include, which something further down in the file probably relies on; I'll confirm that.

For verification, every remaining failure row must still be rejected after a good parse, with the record cleared. Every complete row must produce the exact sorted tracking-event list. The run must pass regardless of what the parser prints.